The include block and the hex-digit parser in this Linux platform source do not follow the project's formatting conventions. POSIX system headers are mixed in alphabetically with the standard C++ headers, and the if/else chain in hex16 crams each branch onto one line. The file should match the house style so automated format checks pass and later diffs stay clean.

Right now the file's own header comes first, then the platform header, then one alphabetized block that interleaves dirent.h, fcntl.h, poll.h, sys/eventfd.h and unistd.h with the C++ standard headers like algorithm and mutex. The formatter's grouping rules probably want the C/POSIX headers in their own group ahead of the C++ ones. The simplest fix is to move those five headers up as a group directly after platform/platform.h and leave the C++ list in its current alphabetical order. Include order doesn't matter functionally here, so behavior stays the same.

In hex16, each branch of the digit-classification chain sits on the condition line. I'll put every statement on its own line but keep it as a plain if/else chain without braces, so the logic stays exactly as it is: 0–9, a–f and A–F map to digit values, anything else returns nullopt. The value > 0xFFFF check is untouched. There is nothing new for tests to cover. Existing tests for hex16, such as mixed case, non-hex characters and overflow past four digits, should keep passing, and the format check should now come back clean.